The helper that runs an engine operation and turns any exception into the rcException result code (-3) is copied privately into more than one source file. I want one shared definition, so every caller maps a raised exception to the same code and a future change is made once.

This file keeps its own Guarded template in its anonymous namespace. It calls the operation, returns its result, and catches everything to return rcException. The install-object source has an identical copy named with "Work" instead of "Operation". The copies agree today, but nothing keeps them in step. If the fallback code or the catch behaviour ever changes in one place, engine entry points would report failures differently.

I'm moving the template into a shared header, engine/guarded.h, and including that header here and in the install-object file. The local copies go away. The existing call sites keep the name Guarded and the same call form, so they shouldn't need edits. The shared version still has to be a template so each lambda is inlined at its call site. It probably also needs to pull in result_codes.h itself, so it doesn't depend on include order. I still need to check whether any other file carries its own copy. A test should confirm that a throwing operation yields rcException and that a normal return value passes through unchanged.